Writing the hash log line each field costs too much. The State Hash over all seven regions is kept only as one whole value, so any marked page, even one that did not change, makes the next hash start over. The RAM-plus-scratchpad hash is computed from scratch every field, and the line goes through printf. I want the per-field hashes to cost roughly in proportion to what actually changed. Any hash that is reused must never go stale: the full hash, a chosen-region hash and each region's hash must always match the bytes as they are now.

Today core_state holds a single kept_hash together with a marks counter, kept_marks and a copy of the host words. mark_page bumps marks on every call, and a load counts as well. core_state_hash_refreshed hands back kept_hash only when marks has not moved and the host words are equal. So one store anywhere means every region is hashed again. The ram+spr hash in log_hashes goes through core_hash_regions, which never reuses anything. On a field that barely touches memory, that fixed cost is most of the work.

My plan is to keep one hash per region, with one bit per region saying the hash still holds. Whoever writes a page hash that comes out different clears that region's bit, and rehash_page is that place. I would rather compare the page hashes than count marks per region: a page that was marked but holds the same bytes then costs nothing, and there is only one point where a bit can be dropped. Refresh should also stop scanning every page flag. Marking pushes the page number onto dirty_list, reserved at init so marking never allocates. When the list would pass total_pages, dirty_all is set and refresh falls back to the full scan.

The edge cases are where this could go stale. A load cleans pages, so the list can hold a page twice, or a page that is no longer dirty. mark_page now returns early for a page that is already dirty, so only a page that a load has cleaned gets listed again. The list can overflow between two refreshes, and region_of_page has to place pages above main RAM correctly when they come last. A save and a load must leave the kept bits agreeing with the page hashes. Host-word changes still have to invalidate the right region's hash; how they reach this per-region keep still needs a look. core_state_hash_refreshed takes a mask, and log_hashes can then call it for regions 1 and 2 right after core_hash, because that call has just refreshed the page hashes.

The hand-written log line has to match the printf format exactly. That means a zero-padded field number of at least six digits and sixteen hex digits per hash, including for the largest field value. Comparing it against snprintf over a few rows pins this down.

In KeptStateHashNeverGoesStale, after every row I also want to check the regions-1-and-2 hash and each of the seven region hashes against the references. I will add rows for a store to the scratchpad alone, a store to main RAM alone, and the overflow sequence: main RAM written, loaded back, written again, then everything above it touched. I also add a save in the middle followed by a store. That middle save means the final check compares against the hash taken at that later save, not the first one.